The snapshot crash tests carry leftovers: an include nothing uses, and two-step assertions in the rollback and delete kill tests. Each first checks "one of two whole states" and then separately checks the finished state. The extra step relies on a tree-describing helper that is only there for those messages. The crash tests should be trimmed to what they use, keep exactly the same guarantees, and read as one plain expectation per check with a short comment saying what is allowed.

Today the rollback callback calls EXPECT_TRUE(after == current || after == before) and builds its message with CrashHarness::describe. Then, only when the run was not killed, it also calls EXPECT_EQ(after, before). The delete callback does the same with both and others, without describe. Together these say one thing. When killed, either state is accepted. When finished, only the final one is. I can fold that into a single EXPECT_EQ whose expected side is chosen from the outcome: current when killed and the folder is not already the snapshot's data, otherwise before. For delete it is both when killed and the listing is not already others, otherwise others. With that, a finished run that left the old data compares against before and fails. A killed run that matches either state passes. A mixed tree fails against whichever side it is compared to. This drops describe, which nothing else here uses, and the harness can lose it along with its QMap and QByteArray includes. Await.h is not used in this file either, so it goes.

What I give up is the custom "left a mixed folder" text. Since EXPECT_EQ now compares the trees directly, the failure shows both sides in gtest's own form. I still need to check how it prints a Tree and a QMap of Trees, and that `where` stays in the message. The condition has to mirror the old one exactly; if it is inverted, a finished run could pass with the old data. A quick check: the finished case always expects before or others, and the kill count expectations stay as they are.